When a file is committed, it is closed and renamed over its target, but nothing forces its data to disk first. After a crash or power loss, a renamed file can turn up empty or partial. Users who need each file durable at the moment it lands should be able to ask for that.

Today TempFile::CommitAs checks that fd_ is open, then closes it and renames the file over targetName. There is no fsync on that path, so the rename can reach disk before the file's data does. The header comment on the new setting says that when it is off, the run syncs its destination once at its end. Whether that end-of-run sync already exists, and where, still needs a look. Syncing every file costs time, so I want per-file syncing to be an option and not a forced change. Since the choice applies to the whole run and not to one file, I make it a process-wide std::atomic<bool> with a static setter, TempFile::SetSyncBeforeCommit. That spares me from threading a parameter through every place that calls CommitAs.

When the setting is on, CommitAs calls fsync(fd_) before the close. If the sync fails, it returns false with an error naming folderText_/name_ and ErrnoText(errno). On that path the descriptor stays open and the temp file stays in place, so I need to confirm that the destructor or the caller cleans them up. The option still has to be wired to a command-line switch somewhere. A test should check that a commit with the setting on still succeeds and renames the file. It should also check that the default stays off, so existing behaviour does not change.